When saving an imported herd-turnover CSV, a database write failure (for example a read-only connection) currently escapes the save button handler unhandled. The user gets no clear message, and the dialog doesn't stay usable for a retry. Instead, the user should be told the write failed and that nothing was saved. The year's herd should be left unchanged, and the window should stay open so they can try again.

Right now b_saveClick runs the optional beforeReplace backup prompt. It then calls m_import->transfer(), throws away the returned row count with Q_UNUSED, and calls accept(). If the database refuses the write, transfer() throws, probably a kes::DatabaseError. Nothing in the handler catches it, so it unwinds out of a Qt slot. The user gets no clear message, and the dialog's state is undefined. I'll wrap the call in a try/catch for kes::DatabaseError and include db/Errors.h. On failure I report e.message() through m_dm.messages().error(), add a line saying nothing was saved and the year's herd turnover is unchanged, and return without accept(). That keeps the dialog open for a retry. The "nothing saved" claim relies on transfer() writing in a single transaction, and I should confirm that before stating it. Catching only the database error, not everything, keeps other bugs visible.

The test forces a failure with PRAGMA query_only and checks four things: exactly one error, the message prefix from the DB error plus my suffix, the pre-existing herd row unchanged, and the window still visible. It then clears the pragma, saves again, and expects success and the dialog closed.